The virtual HID device can already be made to fail opens, transfers and reports, but it cannot fail attribute, product-string or capability queries. Code that enumerates devices or reads their details on a handle is therefore never tested against a query that goes wrong. Tests need to inject such failures on a named device while opens still succeed.

Today VirtualDevice offers takeFault-driven hooks for opening, through allowOpen, and for the host-side transfers. The backend's getAttributes, getProductString, getCaps and getFeatureValueCaps only look up the handle and then return the device data directly. I am adding a FailQuery fault with the name "fail-query", plus an allowQuery method that takes the device mutex and returns true only when the device is plugged and the fault does not fire. Putting the check on the device, as allowOpen does, keeps fault counting in one place and under the same lock. A new switch case keeps virtualFaultName from reporting "unknown".

On the backend side, each of the four query calls asks allowQuery right after the lookup. When it says no, the call fails with IoError if the device is still plugged and NotFound if it is not. A test should pin down that a one-shot fault fails exactly one getAttributes with IoError and the next call succeeds. It should also check that a persistent fault empties enumerate while enumeratePaths still lists the paths.